The colour mapper's per-index weights are 64 bits wide. Each one packs three small counters: off the palette, made transparent, and above the largest difference so far. The runs it sums are long, so most of each word and the in-place scratch buffer go to waste. I'd like the weights to be 32 bits wide, with runs short enough that the counters still cannot spill into each other.

The tests only map images of a few pixels, so no test covers an image spanning several runs. Nothing checks mapping in place where the largest difference turns up only after the first run. Add that coverage, and make mapping failures print readably.

Today each entry of weights_ is a uint64_t. The off counter sits at shift 0, the transparent counter at 16 and the above counter at 32. Map works through the pixels in runs of kRun = 4096. For each run, MapRun sums the weights of every index, and the code masks each field back out with kField = 0xFFFF. No field can go past 4096 in a run, so the current layout is correct, only roomier than it needs to be. When the image is mapped in place, the beside buffer is also kRun bytes on the stack.

To move to uint32_t, each field needs to hold one full run's count without carrying into its neighbour. Ten bits hold up to 1023, so I'll set the shifts to 0, 10 and 20 and kField to 0x3FF. I'll pick kRun = 512, a power of two under that limit. The top field then ends at bit 29. Splitting the sum between sum and sum2 inside MapRun does no harm, because the fields of their total still can't exceed 512. Keeping 64-bit words and only trimming the run would save nothing in the table. Keeping 16-bit fields in 32 bits would leave only two fields, and three are needed.

The change has to be carried through everywhere. That covers the weights_ array, the shifts in Raise and the constructor, MapRun's signature and accumulators, the sum in Map, and MapOne's local. MapOne tests single bits, so only its type changes. A shorter run means Map checks the above field more often. Raise's 256-entry pass still runs only when a run actually holds an index above largest_. That pass now rescans the indices of a 512-pixel run, not a 4096-pixel one. The final partial run goes through the same path.

The test should decode an RLE bitmap of 1300 pixels, which spans three runs. The first 1000 pixels are nearest to 9, and the last 300 are off by 5. The off-by-5 pixels start inside the second run, so largest_ has to be raised late, from the indices still in place while the run is mapped into beside. The expected mapping is 1300 off, largest difference 5 and 1000 made transparent. A PrintTo for ColourMapping will make any mismatch readable.